Every protocol encoder and decoder spells out its own big-endian byte shifting by hand. This covers packet headers, frames, record blocks and roster blocks. That makes each field's width hard to see at a glance. A single slip in a shift or a cast can quietly corrupt the wire format. The byte order should be handled in one shared place, and every file should produce and accept exactly the bytes it does today.

Right now encodeHeader fills a fixed buffer of PacketHeaderSize bytes by shifting totalItems across four bytes and totalPackets and packet across two each. decodeHeader rebuilds them with a small lambda and ORs. The same pattern shows up elsewhere with small differences: putU16, putU32, putU64 and getU in the record block code, and inline shifts in Frame and RosterBlock. I want a shared big-endian helper that takes its width from the value's type. It gets an append into a QByteArray and a templated read from a pointer, and every site should use it. I'm not adding another local helper per file, because the per-file copies already differ from one another.

For the header, appending to an empty QByteArray only gives the right layout if the field types are exactly uint32_t, uint16_t and uint16_t. If any of them is wider, the header grows and the offsets 4 and 6 in decodeHeader go wrong. That needs checking in PacketHeader. The existing size check comes before any read, so short input is still rejected. Tests should round-trip a header with high bits set in every field. They should also compare the exact bytes against the old layout, and check that the encoded size still equals PacketHeaderSize.